When a download server stalls, every case is reported as "connection broken off", even when the server never sent its answer's head. That case should read as "download address unreachable" instead. Also, a staging folder left behind by a killed unpacking should be cleared before a new attempt starts.

Right now downloadAndExtract checks `res.idle` before it looks at the outcome. Any stall returns the transient kBrokenOff message, so a server that accepts the connection and never answers, or that sends a head that never ends, is reported the same way as one that stalls partway through the body. That misleads the user. I'll drop the idle shortcut and let the outcome switch decide. A stall before the head is complete should probably map to NoAnswer, which gives the transient "unreachable" message, and a stall during the body should map to BodyError, which breaks the connection off. This relies on the HTTP layer sorting idle timeouts into those outcomes, and that still needs checking. Both messages must stay retryable.

Unpacking now writes into a staging folder first. If a process is killed mid-unpack, that folder is left in the target. So at the start of each attempt, right after the old package file is unlinked, I'll call removeUnpackStaging(targetDir).

The stall test should pin the message for each case. The two pre-head stalls should give kUnreachable and the two body stalls should give kBrokenOff. All four should stay retryable and finish within the idle limit.